The simulated NOR flash keeps its 8 MB array in a heap buffer. When a backing file is given, each change is written through to the file when the operation completes. If the simulator process is killed or crashes partway, the file can disagree with what the part held. That breaks the promise that the file is always the part's contents, which power-cut and restart tests rely on. I want the file to be the array itself, so that every change is in the file at once. Without a file, or with one that cannot be used, the part should still start erased, all 0xFF, in memory.

Today NorFlash owns a std::vector<uint8_t> filled with 0xFF. The constructor hands that buffer to m_file.Open, which loads the file into it. SetHalf, EraseRange and LoadImage then each call StoreRange, which copies the touched bytes out through m_file.Store. The file only catches up after each operation has finished. Anything that ends the process between the memory write and the store leaves the file stale. There are also many paths to keep in sync: every new writer has to remember StoreRange.

My plan is to make m_array a raw uint8_t* that points straight at the file's memory mapping. StateFile gains a Map call, taking the path, the size and a fill byte; the fill is probably what a newly created file gets. With that, every memset, memcpy and byte store reaches the file directly, and all three StoreRange calls go away along with the method. If there is no path, or Map returns nullptr, I fall back to memory the part owns through HostPages and memset it to 0xFF myself. The bus is moving to HostPages for its RAM as well, so this reuses that wrapper rather than keeping a vector next to a pointer. m_file is declared before m_ownArray and m_array, so the mapping exists before the pointer into it. Array() now returns the pointer, and the uses of m_array.data() become plain pointer arithmetic. The destructor, and how StateFile unmaps, still need a look to be sure the mapping outlives every use.

Tests should pin several things. A fresh file reads as all 0xFF. Programs, erases (including the kept erase-fail words) and LoadImage show up in the file without any explicit flush. The out-of-range guard in LoadImage still rejects bad offsets. An unusable path falls back to an erased in-memory array rather than failing.